In the bulk entry page, the two athlete lists (the candidates list and the selected athletes list) show each item's whole text. That text is the athlete's name followed by blanks and a SeqNo. Because of this, the name is hard to read and the lists may scroll sideways. Only the name should be visible. The hidden part must stay in the item text, because the entry run uses it to find the athlete.

Right now List3 and List4 show items exactly as they are stored. Each item's text is the name, then a run of blanks, then the SeqNo, so the user sees the internal key and the list may get wide enough to need a horizontal scroll bar. I can't just strip the tail from the item text. The entry run reads it back to identify the athlete, and the same text probably moves between the two lists when the move buttons run, so I'll change only how items are painted. A QStyledItemDelegate that overrides displayText leaves the model untouched. It cuts the text at the first occurrence of three spaces and shows the whole text when there is no such run. One edge case: a name that itself contains three spaces in a row would be cut short. I accept that because the separator is a run of blanks.

I'll set the delegate on both lists and turn off their horizontal scroll bars, since the hidden tail would otherwise still make the lists scrollable. The delegate is parented to its list, so the list owns it. A test should check that the item text still holds the SeqNo while the displayed text is just the name. It should also check that text with no triple space is shown unchanged.